The lambdas that name the parameterized test cases all call their parameter `info`. That name probably clashes with another one in scope, which a shadowing check flags. The test sources should build cleanly under that check, with the generated test names unchanged.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern appears across the other test files. Some read `info.param` as a Book, some read a tuple through std::get, and one reads `info.index`. My best guess is that `info` collides with a name reachable from these lambdas, and a shadow warning fires at every instantiation. I should confirm exactly which symbol it collides with. Renaming the symbol it collides with would touch non-test code for a test-only problem, and silencing the warning would hide real shadowing elsewhere. Renaming the lambda parameter is local and cannot change behaviour.

I will use `caseInfo` and apply it to every such lambda in the suite, not just this file, including the typed `TestParamInfo<TypedTextHandler>` one. Every use inside each body has to follow the rename, or the build breaks. No new test is needed. The existing parameterized tests should still produce the same case names, such as "Taxed" here or "Plain"/"Taxed" prefixes elsewhere, and build without the warning.